With the console panel shown, every exchange the link writes makes the list lay out all of its rows again, so a shown console gets slower the longer a run lasts. Because of this, the polling soak test can only afford two hours when the console is shown, against a full day when it is hidden. I want a shown console to cost the same per exchange however many entries it holds. The soak test should then poll a full day in both cases, and it should fail if polling uses more than a small share of a CPU or if its cost creeps up over the day.

Today the soak test picks its length from whether the console is shown. Hidden, it polls `DayTicks`, 24 hours of 500 ms ticks. Shown, it polls only `ShownTicks`, which is two hours, and a comment says why: the list re-lays out every row at each exchange, so the run's total time grows with the square of its length. The test checks resident memory and the number of console entries added, which is two per tick when shown. It checks nothing about CPU. It also times the run on the wall clock only, and just reports that.

The cause is in the panel. It uses a plain `QListView` with `setUniformItemSizes(true)` and `QListView::SinglePass`. Uniform sizes mean no entry is asked for its size, but single-pass layout still walks every row on each change. The comment there explains why batched layout was rejected: rows past the first batch had no place, and the view stopped following the newest entry. So neither layout mode of the stock view gives both a constant cost per entry and a view that follows the newest entry. The panel needs a list that lays out and paints only what it shows and can still scroll to the last row. That work lives in the panel and its list. The model's comment changes to say `index` is asked for each row in view at paint time, not for every row at layout.

For this test, the point is to prove the fix and keep it from regressing. I drop the shorter shown length, so `ticks` is `DayTicks` in both cases. The expected entry count, `2 * ticks` when shown, now covers a full day. I measure CPU time (user plus system, from `getrusage`) rather than wall time, because the test delivers the ticks itself and wall time on a shared machine carries other processes' load. The budget is 2 % of a CPU. A tick stands for 500 ms, so the day's CPU must stay under `CpuBudget * ticks / 2` seconds.

A total alone would not catch a cost that grows slowly with the entry count, since a small quadratic term could still fit under the budget for one day. So I split the poll into three parts: the first hour, the middle, and the last hour, and time the first hour and the last apart. The check is that the last hour takes less than twice the first plus 0.05 s. The factor and the constant leave room for noise without letting a real growth pass. The hidden case runs the same checks, which costs little and also pins down that polling itself stays flat. I print the three figures as fractions of the budget so a near miss is visible before it fails.

The memory allowance for a shown entry stays at 48 bytes. Its comment changes, though, because the list no longer keeps a position per row. What the 48 bytes now cover is the text, its offset, and the room the buffers keep for growing. The sanitizer build already skips the resident-memory check. The CPU checks still apply there, and whether the 2 % budget holds under the sanitizer still needs a look.

Alongside this, the console benchmark should measure the cost per shown entry on an empty console and after a day's worth of exchanges, against the same budget per entry. That gives a direct number, where the soak test can only say whether the cost stayed under the bound.